Each time the life board paints a cell, the image holding it redoes layout and opacity work. It recomputes its size and resets the opaque-paint attribute, even though the graphic's dimensions cannot change. On a busy board this work repeats for every pixel change and slows redraws. Size and opacity should be reconsidered only when a different graphic, or none, is installed. Pixel edits should still trigger a repaint.

Right now TImage::PictureChanged runs on every notification from FPicture. It calls AdjustSize and UpdateOpacity, then schedules one coalesced update() through FRepaintPending. TPicture fires the same parameterless OnChange both from SetGraphic and from the graphic's own OnChange, so TImage cannot tell which case it has. UpdateOpacity also calls setAttribute(Qt::WA_OpaquePaintEvent, ...) unconditionally, even when the value is unchanged.

I'm giving TPicture::OnChange a replaced flag. SetGraphic passes true, and the graphic's change hook passes false. TImage then runs AdjustSize and UpdateOpacity only when replaced is true, because a graphic keeps its size once installed. I'm keeping the repaint path unconditional so pixel edits still show.

I could instead cache the last width and height in TImage and compare them. A flag from the source is cheaper, though, and it states the invariant. UpdateOpacity still runs from other callers, so I'm guarding setAttribute with testAttribute to skip redundant calls. Any other OnChange subscribers must switch to the new signature. That needs a look, and the header declaration changes too.

A test should check that pixel edits still repaint without resizing. It should also check that replacing the graphic, including with null, still adjusts size and clears opacity.